Our test allocation-failure helper can only make a single allocation fail: after the nth allocation on the armed thread fails, memory is available again. That leaves untested the case where memory stays short. An example is a failed listing whose clean-up, such as showing the "no document" message, also cannot allocate. Tests need a way to keep every allocation from the nth one on failing until the failure is taken.

The current FailsNow decrements g_nLeft on each allocation by the armed thread. When the count reaches zero it clears g_dwThread, sets g_bFailed and returns true. Clearing the thread is what limits this to one failure. I want a second arming mode that stays armed after the first failure. I'll add a flag, g_bStaysShort, and skip clearing g_dwThread when it is set. Once the count reaches one, every later allocation on that thread fails too. I also stop decrementing once the count reaches 1 rather than letting it go negative, so the condition is stable. TakeAllocationFailure is documented as disarming a pending failure, so it is probably what ends the short-memory state. That still needs a check.

Both public entry points go through one internal Arm. Arm zeroes g_dwThread first, so a thread that is still armed doesn't see a half-set state while the count and flag change. The header gets the new declaration. Tests should pin down two things: a listing that keeps failing still re-enables Next and Back, and an out-of-memory at listing start keeps the old tree.